The command-line test in the form tests changes the process working directory to the temporary directory and never changes it back. Later tests then run from a directory that may already be deleted. Each test should leave the working directory as it found it, so that test order doesn't matter.

Right now CommandLineAddsTheFirstArgumentWhenItIsAFile calls QDir::setCurrent(Temp.path()) so that relative arguments like "first.mp3" resolve against the files it touches. After the loop over cases finishes, the working directory still points at Temp. Temp is probably removed when the fixture tears down. Any test that runs after this one, in this fixture or in FileListCommandsTest, which derives from FormTest, inherits a stale current directory. That can make relative-path behaviour depend on which tests ran first.

The fix is to capture QDir::currentPath() before switching and restore it at the end of the test body. A scope guard or a restore in the fixture's TearDown would also cover an early return. But the test uses EXPECT rather than ASSERT, so the body always runs to the end, and a plain save and restore inside the test is enough. It also keeps the fix local to the one test that changes the directory.